The backend raises its own open-file soft limit so its servers can hold many connections, and every collector it launches inherits that raised limit. A collector should run as if the user's shell had started it, with the descriptor limit the backend was originally given. Programs that size tables from the limit, or behave differently above certain limits, misbehave otherwise. Child processes started by the exec runner should get the pre-raise soft limit back.

Today `RaiseOpenFileLimit` lifts the soft RLIMIT_NOFILE and reports `before` and `after`, but nothing remembers the old value. `ExecRunner::Start` forks and execs with whatever limits the backend has, so collectors inherit the raised soft limit. I want the raise function to record the first pre-raise soft limit, using an atomic with compare-exchange from zero so later raises don't overwrite it. A new accessor in the netutil header returns that value as an optional, empty when no raise happened. I considered having the runner take the limit through ProcessSpec, but every caller would then have to thread it through. The limit is process-wide state, so process-wide memory of it is simpler. Using zero as the "unset" marker is fine because a soft limit of zero is not a realistic starting point.

In the runner I compute the child's rlimit before fork: getrlimit for the current hard limit, then substitute the remembered soft value. After fork I only call setrlimit, and ignore failure so a collector still starts. If getrlimit fails or there was no raise, I leave the limit alone. The test should pin down the real round trip. It lowers the soft limit to 512, skipping if the hard limit is 512 or lower, raises it, and checks that both `before` and the accessor report 512. Then it runs `/bin/sh -c "ulimit -n"` through ExecRunner, expects "512\n", and restores the original limit.